Opening a picture currently reads the whole file into memory before anything checks whether it is a picture at all. A large file that is not in any known format is read in full only to be thrown away. Its bytes are also never counted against the decode memory budget, so the raw file and the decoded pixels can together go past what that budget is meant to allow. The file reader should be able to look at a file's first bytes and its size, and stop there when the rest is not wanted. Existing callers must behave as before.

Today ReadWholeFile opens the file and runs fstat. It returns TooLarge up front when the size is over the limit. Otherwise it reads 64 KiB chunks into a string with no reservation until read returns 0, and it stops with TooLarge if the total grows past the limit. The picture loader calls it and only sniffs the format afterwards. By then every byte is already in memory, and nothing has been asked of the decode budget. I want to keep the two-argument form by having it forward with headBytes 0 and an empty check. I will add an overload that takes headBytes and a HeadCheck callback.

While the head is unchecked, each read asks for at most headBytes minus what is already held, so no bytes past the head are pulled in. Once the head is complete, or EOF comes first, the check gets the head and the size. That size is st_size for a regular file and 0 for anything else, and I take the larger of it and the bytes held, so the check never sees less than it was given. If the check says no, I stop and return Ok with only the head, as the header comment promises. On EOF during the head I stop after a yes as well. Only after a yes do I reserve min(size, limit). This lets the loader claim the size from its budget inside the callback, before the big allocation happens. Without a check I reserve at once. When headBytes is 0 the first pass makes no read call; the check sees an empty head, and a yes carries on reading normally. The limit check stays on every append. The loader still has to change so that it sniffs inside the callback and claims the bytes there.

Tests should cover several cases. A file shorter than headBytes passes its whole content to the check and is not read again. A refusal returns Ok with exactly headBytes bytes. An acceptance returns the full file. A headBytes larger than the buffer still produces one correct head. A non-regular file passes the count of bytes held as its size. The old overload returns the same results as before.